Several VelStorageDevice member functions are defined as one-liners with the body on the same line as the signature. This is out of step with the brace-and-body layout the codebase expects. Reformat them to match the house style so the file reads consistently and stays quiet under the formatter.

Right now SupportsTextMode, LastErrorCode, LastErrorText and LinkLeadsToAncestor each have their whole body crammed onto the signature line. Their behaviour is simple. Two return false, one forwards to platform::GetLastErrorCode, and one passes LastErrorCode() into platform::SystemErrorText. I want to split each one so the opening brace stays on the signature line and the return statement moves to its own indented line. I'm not changing any logic, return values or includes. FolderFinished has an empty body, {}, and I'm leaving it as is, since an empty inline body is probably acceptable under the style rules.

This is purely cosmetic, so no new test is needed. The existing tests covering these methods should pass unchanged. I could adjust formatter settings to allow short functions on one line, but that would affect the whole project. Reformatting this file is the narrower fix. It's probably worth checking sibling device files for the same compressed style and fixing them in the same pass.